A freshly constructed TablePair does not carry the standard field properties. The CEP and phone edit masks, along with labels such as "Unidade" and "Quantidade", appear only if some caller remembers to apply them. Every table pair should come out of construction with these defaults. The mask patterns should also be defined once so that other code can reuse them instead of copying the literals.

Right now the TablePair constructor only builds m_header and m_items, and the standard props (edit masks, display labels) come from applyStandardFieldProps, which callers have to invoke by hand. If a caller forgets, CEP and phone fields on that pair have no mask and the item columns show raw names. The mask strings are also inline literals in that one function: "00000\\-999;1;." for CEP and "!\\(99\\)0000-0000;1;." for phones. Anything else that needs the same masks would have to copy them. I'll call applyStandardFieldProps at the end of the constructor, after both members are initialized. I'll also move the two patterns into a shared masks header as masks::Cep and masks::Phone, keeping the exact same text.

Existing callers that still call applyStandardFieldProps explicitly will now apply it twice. That is probably harmless, because the function only assigns values, but those call sites need a look and may be dropped. A test should construct a TablePair and check that CEP has the CEP mask, that Telefone, Fax, Celular and TelefoneContador have the phone mask, and that Un is labelled "Unidade".